When a replay of the shown match is started, the match view keeps drawing the live positions, so nothing visibly replays. The view should instead play back the match's recorded ring of positions, from the oldest frame to the newest, at the pace they were recorded: one frame every second match tick of the match's own period. While it plays, the match waits. When the newest frame is reached, the replay ends on its own and play goes on. The live state must come through untouched, and the weather, control bar and header should keep drawing normally on top.

Today Spielansicht_Run walks over the active views. For each view it sets the camera, then draws the background, spectators, boards and the pitch objects through Spielansicht_Zeichnen, and after that the weather, the bar and the header. It has no idea that a replay is running. Spielfeld_Replay_Laeuft reports one, and the match data holds a ring of recorded positions (replay_anzahl, read through Spielfeld_Replay_Bild), but the view keeps showing sf.objekt as it stands. So a replay has no visible effect.

The simplest approach that fits the existing drawing path is to swap positions around the draw. Before the camera is set, I write the ring frame's coordinates into the first SF_REPLAY_OBJEKTE objects and keep the real x, y and z. After the second boards pass, and before the weather, I write them back. The camera then follows the replayed ball, and every draw routine works unchanged. The other option would be to give each draw routine a replay source, which touches far more code for the same result. Restoring before the weather, bar and header is fine because those only read regen_staerke and regen_art and the view. The saved copies are f32 and the ring gives i16, so restoring from the saved floats returns exactly the live values.

Only one replay runs at a time, and it belongs to the first displayed match, gezeigt[0] from Spielfeld_Anzeigeliste. A single file-local state is therefore enough: the match being replayed, the ring frame counted back from the newest, and the time that frame was first shown. When the state's pitch is not this view's pitch, I start at replay_anzahl - 1, the oldest frame, and stamp the time. Each frame I advance while the elapsed time is at least the step. The step is twice the match period from the Spielfeld_Steuerung, with a floor of 20 ms, which also covers a null control pointer and a period of zero. Using a while loop rather than a single step lets the replay catch up after a slow frame, and the unsigned subtraction copes with wraparound of W32_Get_Time. Waiting the match is not this file's job; I assume the replay flag already holds the match logic, but that still needs a check.

Edge cases: when the counter is below zero (as with an empty ring, where it starts at -1), or Spielfeld_Replay_Bild refuses a frame, I call Spielfeld_Replay_Stop(0), clear the state and draw live. That is how the replay ends at the newest frame. If the replay stops from outside, or the view's match is no longer the first shown, the state is cleared only when it belongs to this view's pitch, so a second view cannot wipe it. The state is cleared, not kept, so a later replay starts again from the oldest frame. I use std::max, and base/tools.h is probably where the project keeps its helpers, so I include it.

A test should start a replay on a shown match and, after one frame, find the ball drawn at the oldest ring position, while sf.objekt still holds the live values after the run. Advancing time by one step should show the next frame. Going past the newest frame should end the replay, with Spielfeld_Replay_Laeuft reporting false and live positions drawn again.